The order look-up treats every bill it cannot fully trust the same way. A refused bill, a bill cut short and a whole bill with one odd line such as a quantity of "1.5" all end the look-up for good, and the order's lines stay of unknown outcome. Unreadable prices or quantities are also quietly coerced into numbers that can give a wrong count. I want each bill to count for exactly what it proves: readable lines still count, unreadable dishes prove nothing, and refused or partial bills leave room to ask again.

Today `countsOf` turns every line into a `BillKey` and a count. It uses `centsOf` and `quantityOf`, which run the text through `core::Value`, clamp it, and round or truncate it. A "1.5" or a garbled price therefore becomes a confident number, and the comparison may be built on a count the bill never said. `billHolds` is a plain yes/no. In `billCame`, any bill flagged `unchecked` throws away `m_billBefore` and returns `CannotLookUp`, whatever made it unchecked. That covers refused, cut short, or one unreadable line. Asking again is limited to once per ticket through `m_askedAgainTicket`, with no distinction of why.

The cause is that one flag and one boolean carry three different meanings. A refused bill says nothing, and the next may be fine. A cut-short bill proves that the lines it holds were on the bill, but not that a missing line is absent. A whole bill with an unreadable dish still counts every other dish. I will read prices and quantities through `RoomReplies::money` and `RoomReplies::quantity` so the bill screen and the look-up agree on what "readable" means. An empty text counts 0. An unreadable one goes into a per-bill `unknown` set, keyed at `kAnyPrice` when the price itself failed, so it matches the dish at any price. I could keep the clamping helpers and add a flag beside them, but that keeps two parsers. It would also keep turning "1.5" into a count.

`billHolds` becomes `proves`, returning Taken, NotTaken or Unproven. An unchecked bill before gives Unproven. A dish unknown on either side is skipped and marks the result unknown. A shortfall proves NotTaken only when the later bill is whole, because a bill cut short may simply have dropped the line. Otherwise the result is Unproven, or Taken if nothing was unknown. An order whose own lines are unreadable, because `order.unknown` is non-empty, can never be Taken.

In `billCame`, Unproven against an unchecked later bill returns `Unsettled` and keeps the bill before, so the next connection can try again. Unproven against a whole bill means some dish will never read, so I drop to `BillCounts::none()` and return `CannotLookUp`. `canLookUp` now also refuses when the bill before is unchecked. It refuses too when every positive dish of the order is unknown, since nothing could tell. `written` stores `none()` when the bill before was not whole. Re-asking splits into one retry after a cut and up to `kRefusedAsks` after refusals. The counters reset in `confirm` and in a new `lookingUp`. The callers in the basket code probably need updating to pass the reason and to call `lookingUp`, which still needs a look.

On edge cases: quantities of zero or less are skipped as before. A dish on several lines still sums, and one unreadable line marks the whole dish unknown while its other lines keep being added into a count nobody trusts. I drop the clamp, trusting the comment's nine-digit bound on what `RoomReplies::quantity` accepts. Whether `money` bounds cents the same way should be checked, so that the sums cannot overflow. The `<cmath>` and `Log.h` includes go. `BillCounts` gains the `unknown` set and `isUnknown`, and the header comment on the safety net must describe the verdicts.

Tests should pin down these cases. A whole bill with no count part and a decimal quantity line is asked for only once and settles the order. The fuzz properties become: an empty order proves Taken; an order of the bill's own lines over nothing proves Taken, or Unproven if anything is unknown; and ordered again over itself it proves NotTaken when any known dish is positive. Venue bill forms that refuse or cut short need their own cases, showing retries are bounded and the bill before survives a refused look-up.